When a WAV file is truncated by another program while it is being converted, the reader does not handle it like a file that was already short when it was opened. It should deliver the audio that is still there, reach its end cleanly, and report how many frames are missing. That count should be measured against what the "data" chunk states, or against what the file held at open when the chunk leaves its size open. Then the command can print its usual "ends N frames early; converted what is there" warning and exit successfully.

Today `TWaveIn` works out the shortfall once, in `CompleteFormat`. It takes the bytes stated past the stream's end (`MissingBytes`), turns them into `FramesMissing`, and keeps nothing else. `ReadPayload` trusts `DataEnd` from open: it asks for `min(count, left)` bytes and returns whatever `ReadStreamFully` got. If the file shrinks underneath it, the short read goes unnoticed. `DataEnd` still points past the real end, `PayloadEnded` may stay false, and `FramesMissing` keeps its value from open. So `FramesShort()` gives a wrong count and the end of data probably isn't seen as it should be.

My fix is to treat a short read inside `ReadPayload` as the cut. I move `DataEnd` to the stream position, set `PayloadEnded`, and recount the missing frames. For that I need to keep the stated payload size from open instead of dropping it. I could fold the lost bytes into `MissingBytes` and call `CompleteFormat` again, but that function does more than count and returns early for some kinds. So I'll store the stated size as `StatedBytes` and split the count out into its own `CountMissingFrames`, which both places call. `ReadHeader` must reset `StatedBytes`, and the `FramesShort` comment should cover the cut-while-reading case.

`FramesHeld` must floor partial frames and partial compressed blocks. A test should cover PCM cut two bytes into a frame, PCM with the size left open, single floats, and IMA with a "fact" chunk, checking `EndOfData` and the exact `FramesShort()`. A CLI test should truncate the file mid-run and check both the warning text and that the decoded samples match the original up to the cut.